Computing molar masses and display text for chemical formulas is too slow when done in bulk. Parsing, symbol lookup and mass summing all sit in a hot path, and this file's share adds per-entry overhead. The goal is to make mass summing and the plain-text check in display formatting cheaper, with exactly the same masses and display output as now.

SumMasses fetches every molar mass through table.Entry(index), once per counted difference in the fast path and once per table index in the general loop. Entry may do its own checks or indirection per call; I haven't confirmed whether it does. I'd rather take a const reference to the whole vector once via table.Slots() and index it directly with a size_t cast. The indices come from the parser's differences and the table's own range, so they should already be valid slots. Slots may hold more entries than are in use, but only valid indices are read, so that doesn't matter. The sums and their order stay the same, so results should be bit-identical.

ComputeDisplay decides whether the source has markup with find_first_of against the string "_^&,". I'm replacing that with std::any_of and a lambda comparing the four characters, which the compiler can inline as a simple loop. The meaning is unchanged: any of those four characters means markup. Tests should pin down exact masses, both with a zero base and in the general path, and the display and char kinds for plain formulas and for each markup character.